Multi-word queries spend too long scanning blocks. A short record can only be kept if it holds each of the first few required words, yet today those words are scanned one at a time in query order. Each scan runs over every lane that passed the word's cheap pre-filter, even when a later required word's pre-filter would already have ruled the lane out. A block is also scanned even when no lane can pass. I want the scan to do less work on such queries and return exactly the same results, including ranking and which records are offered.

Right now `WordsScan::scan` walks the words in query order for each block. For word i it takes the lanes still holding words 0..i-1 plus the window lanes and ANDs them with `lanes_lacking_at_most` for that word alone. It runs `scan_` on those lanes and narrows `holding` to what was found. Once i reaches `bound.min_held` it starts offering the lanes that lack word i. So a short record that fails the pre-filter of required word 3 is still fully scanned for words 0, 1 and 2. The order of those required scans is also arbitrary, when a long pattern, which fewer records hold, would shrink `holding` the most for the scans after it.

My plan is to set `required = min(bound.min_held, n)` and, before any scan, AND `holding` with the pre-filter mask of every required word. I keep each mask in a local array so it is not computed again. If neither `holding` nor `windows` has any bits left, I skip the block. Then I scan the required words longest pattern first, and the rest in their usual order. The order depends only on the query's pattern lengths and `required`, so I compute it once in the constructor for every possible `required` from 1 to the word count. I use `stable_sort` so equal lengths keep query order, and I store the result in a new `longest_first_` member in the header.

Offering has to stay correct. Before, it fired for `i >= bound.min_held`. Now it fires for `step >= required`. Past the required prefix `i == step`, so the same lanes are offered with the same word index. `matches_` stays indexed by the word number i, not by the step, so per-word window bookkeeping is unaffected by the reordering. When `required` is 0 the order table is never read, and the pre-filter masks are only read for words below `required`, so their unset entries never matter. Window lanes are not pre-narrowed; they still meet each word's filter through its own mask in the loop.

Tests should compare results and offers against plain query-order scanning. They should cover queries whose words differ in length, including ties, and `min_held` values of 0, of 1, within the word count, and above it. They should also cover blocks where a later required word's pre-filter empties every lane.